A render can currently write over the very files it reads: the input, the preset it loads, or the plugin, as a saved preset or as the output, and -y does not stop it. A video input that ends before the frame count its container announced just stops the loop, and the output is finished as if it were complete. Frames taken from a timed input lose their own time unit in a written video. --quiet still prints the final summary line. I want renders that never clobber their sources, that mark a short input as a failure under a name showing it is partial, that keep input timing, and a quiet mode that is silent.

Right now RunRenderJob asks VideoWriter::IsVideoPath whether the output is a video, and uses the answer only to decide whether the source keeps its audio. Nothing compares the output path or the save-preset path with what the run reads. When input->Next returns kEnd the loop breaks, whatever the reason. The sink is opened from a SinkRequest that holds no overwrite setting, no list of paths it must not touch, and no time base. The summary goes to stdout through printf whether or not quiet is set.

The overwrite problem comes from having no single list of what the run reads. The source types can now report their files through Files(): the frame list, or the name of a lone still; the video's own name, or nothing for a camera. To that I add the preset and job.pluginPath. That list goes two places. It guards the preset save, with the output added to it because the preset must not land on the render either, and that check runs before the sink opens, so a refused save costs no work. It also travels in the SinkRequest along with job.overwrite, so the sink can refuse an output that is one of the reads. Those checks belong with the code that writes, not scattered through RunRenderJob. I still need to write MayWrite and make OpenSink respect reads and overwrite. I also want a clearer classification of the output, so I call ClassifyOutput and treat a path it cannot classify as a usage error rather than guessing from the extension.

A short input needs to be told apart from a normal end. A frame list or a still wraps by index and never runs out, so the check is narrow: the source has a Video(), Length() is positive, and the frame where kEnd arrived is below Length(). In that case I end through a new inputEnded path. It stops progress, has the sink call FinishPartial, and fails with a message naming the first input file and how many frames arrived out of how many were announced. I avoid Abandon here: what was rendered is correct, just not complete, so I keep it, but under a name that says it is partial. The writer's new SetFinalPath is probably what FinishPartial uses, and its frame sinks need the same treatment. The reader now also reports damaged packets as errors instead of skipping them, so that kind of damage shows up as kError through failAt.

For timing, when the run uses the input's own times (ownTimes), I pass input->TimeBase() into the SinkRequest. The writer uses it as the encoder unit, except with MPEG-4 part 2 when the denominator is too fine, and falls back to the rate otherwise. OpenSink has to copy that field into VideoWriterOptions.

Quiet mode needs to reach the interrupt handler, so InstallInterruptHandler takes job.quiet, and the sink takes it as well, since it may report notes. The final summary is printed only when quiet is off. The interrupted path still writes its line to stderr, because it reports a failure.

Tests should cover these cases. Writing the output or a saved preset onto the input, the preset or the plugin is refused even with -y. A video truncated below its announced count exits with a failure, names the counts, and leaves a partially named file rather than the real name. A frame-list input with fewer files than frames still renders in full. A variable-rate input keeps its timestamps. --quiet prints nothing to stdout.